The command line cannot aim for a file size. People who must meet an upload limit have to guess the width, frame rate and colors themselves and try again and again. I want a --max-size option on the command line. For each video it should find the best settings whose output stays under the given size. A video that cannot get under the limit should count as failed.

This file is the CLI option table and the help text. Today kValueOptions maps each value option to a member of CliRequest, and help_text lists them, but there is no way to name a size budget. The fitting itself goes in other files. resolve_choices parses the text through parse_size_budget with plain numbers taken as bytes, and the display writes fitted lines and "fit" JSON members. So here I only need to register "--max-size" against CliRequest::max_size and document it. Because it is a normal value option, the existing parser probably handles "--max-size=1.5mb" and gives "选项 --max-size 缺少取值" when the value is missing, without any special code.

The help must state the units exactly, since users will compare the budget with the MB shown in the log. K is 1024 bytes, M is 1048576 bytes, and a bare number is bytes. The text should give 5M, 500K and 1.5M as examples. It should also say that the choices above act as ceilings, that live-photo sources count only their video, and that a video which misses the target fails and leaves no file. Tests should check that the help names --max-size and contains the unit sentence, and that the option parses in both forms.